The ODBC connection has SQLite knowledge built into it. It links against SQLite, checks whether the DBMS name starts with "SQLite", and then translates T-SQL, reads the schema, cuts batches, opens the database file itself to run procedures, and begins transactions its own way. A data source that needs different handling cannot get it without editing the connection. The connection should send every batch as it is by default. Per-database handling should be something that can be plugged in for a DBMS name, or chosen per connection. SQLite through its ODBC driver must keep working as it does today.

Today `run` takes one of three paths. If `translate_` is set, it calls `runTranslated`. That sends the T-SQL through `sqlite::translate` against a schema snapshot. The snapshot is rebuilt whenever `PRAGMA schema_version` moves. Each resulting step is then dispatched: SQL goes through `splitSqliteStatements`, procedures run on a second `sqlite3` handle opened on the file named by `Database`, and a table copy is refused. If `sqliteTarget_` is set but there is no translation, the batch is split and each piece runs in turn. Otherwise the batch goes to the driver whole. `sqliteTarget_` also turns on text materialisation, `BEGIN IMMEDIATE`, and skipping the driver rollback in the destructor. So a generic ODBC layer carries SQLite's headers, its translator and its procedures.

I want one seam instead of that. A dialect object is picked at `connect()`, either from the options' factory or from a registry keyed on the start of the DBMS name. A null dialect means the batch goes as it is. The dialect turns a batch into statements, each carrying its SQL, its result types, and whether it gives the result. It gets a callback that runs SQL as it is, so it can query what it needs, such as the schema, without the connection knowing why. It also says whether values come back as text, and what statement, if any, begins a transaction.

A boolean per feature in the options, growing the one `translate` flag, is the obvious alternative. But each new target would add more branches to `run` and `beginTrans`, and the SQLite dependency would stay. I also considered keeping `sqliteTarget_` as a shortcut. I decided against it: the name of the DBMS should only choose a dialect, never steer the engine directly.

Transactions need care. The old code used `sqliteTarget_` both to issue `BEGIN IMMEDIATE` and to tell `endTransaction` and the destructor that the driver is still in autocommit mode. I replace that with `transactionByStatement_`. It is set true only when the dialect gives a non-empty begin statement, and it is cleared on the driver path. `endTransaction` then issues COMMIT or ROLLBACK itself, and the destructor skips `SQLEndTran` when it is set. A `DialectError` becomes the same command error number, 0x80040E14, that translation failures used, but the message is now just the dialect's own text. `requireStatementCount` now counts the dialect's statements. Only a statement marked as giving the result may replace `last`. Because `connect()` builds a fresh dialect each time, any cached schema is dropped on reconnect, which `schema_.reset()` used to do by hand.

The SQLite behaviour moves out of the engine into the test support. There, a dialect with or without translation is defined, the translating one is registered for SQLite data sources, and `splitSqliteStatements` lives alongside it. EXEC will go to the extension's `TSQL_EXEC` rather than to a second handle on the file. The header loses its `optional` and `sqlite` forward declarations and `translates()`, and gains a `dialect()` accessor. Tests that set `options.translate` switch to the factory. I still need to check every other caller of `translates()` and `translate`.

Tests should pin down the registry. A prefix match is case-insensitive, so "PRUEBA db 3.1" finds "Prueba DB", while the shorter "Prueba" does not. Registering the same name again replaces the entry, and an empty factory removes it. For SQLite, a transaction begun through the connection must hold the write lock from the start: a second handle trying an UPDATE should get `SQLITE_BUSY` at once. The existing commit, rollback and batch tests should pass both translated and as they are.